The desktop program has no way to attach a disk image while it is running. Users can't open an existing image file as a new drive, and they can't create, format and open a fresh one. They want both from the Drive menu, each with status-line help, so they don't have to restart with different options.

This file holds the command table as data. kDriveMenu starts with Select Drive, then Brute force search, then a separator, and kHelpTexts gives status-line help per command id, ending at 145. The menu model header gets two new ids, kMenuOpenImage at 146 and kMenuNewImage at 147, and kLastMenuCommand rises to 147. Each needs a Drive menu entry and a help line here, or the menu and status line will show nothing for them. I'm putting "&Open image..." and "Ne&w image..." at the very top of the Drive menu, followed by a separator. The main window finds the item after New image in that popup and inserts a recent-files menu there, so the order matters. The mnemonics O and W need a check against the rest of the Drive menu for clashes.

These commands never reach DispatchCommand. The window routes them to its own file dialogs, and the console reports them as desktop-only, so the dispatcher needs no operation for them. It's still worth checking the accelerator table and function buttons in case they assume every id has one. A test should pin down that each id from 101 to 147 has exactly one help text, that both new items appear in the Drive menu, and that New image sits directly before the separator.